The simulated controller carries on as if nothing happened after the finish request. A real one restarts: it drops off the bus and comes back, sometimes never, sometimes still reporting its old firmware. The simulator should be able to script these cases, so the app's confirmation of a write, including a write that did not take, can be tested.

Right now SimulatedScenario has no notion of what follows the finish request. The device stays on the bus and keeps answering, so nothing after the finish can be exercised: not the controller going away, not it reappearing, not a query that finds the old version and stamp still installed. I want three scenario fields next to arriveAfterMs. The first is restartMs, with a default of 1000 and a negative value meaning no restart. The second is goneAfterFinish. The third is unchangedAfterFinish. Each one also gets a line in the header's option text. They are plain data, like the fields already there, and the apply parser bounds them. The model then gets told to keep its old firmware, and the event handler removes the device after a finish and reschedules a plugIn unless it is scripted to stay gone.

Turning the default restart on changes the timing everywhere. Quick test scenarios should therefore use a short restart, and the benchmark sets -1 and stops counting at the finish. A test should check that both a taken write and an untaken one keep the completion screen, and that each ends with its own exit status.